When an earlier probe gets an ICMP error back, the next probe sent on the same socket fails straight away with that stale error, and the probe is lost or misreported. Probes should go out regardless of errors left over from earlier replies.

Right now LinuxProbeSocket::send calls sendto in a loop that only retries on EINTR. If an earlier probe got an ICMP error back (host or port unreachable, for instance), the kernel keeps that error pending on the socket. The next sendto then fails with it, and statusForSendError maps an error that belongs to another probe onto this one. During a trace, where such replies are expected, that can drop or mislabel a perfectly good probe.

Before each send I will read SO_ERROR with getsockopt, which takes the pending error off the socket, and ignore its value. Another error can still land between that read and sendto, so I allow two attempts, each starting with that read and keeping the EINTR loop. One retry is enough to get past the race without hiding a real failure. A genuine send error still shows up through errno and statusForSendError. A test should queue an ICMP error, send again, and check that the second probe reports sent rather than an error.